The file, contained-file and media stores always work against whatever database the process treats as current. An application therefore cannot have two catalogues open side by side. A test cannot drive a store against its own scratch database without swapping global state. A store also cannot be sure that the connection it prepared statements on is the one it later reads from. Each store should be tied to the specific database it is given when it is built, and should use only that database for every read, write, prepared statement and "last inserted id" lookup.

Right now every method in `FileStore` gets its connection implicitly. `set_Files`, `get_LastIDFile`, `rename_Files`, the delete methods, `execute_Sql` and `delete_AllFiles` all call `db()`. The read paths go through the shared `query` and `firstValue` helpers, which take only the SQL, a routine name and, for `firstValue`, a column, so they must be resolving the connection on their own. `ContainedFileStore` and `MediaStore` follow the same pattern, and `Istanza` calls `Database::current()` directly. Nothing in the constructor of `FileStore` mentions a database, even though it keeps a statement cache (`m_statements`) and a last-key tracker (`m_lastKey`) that are both tied to a concrete connection.

The root cause is that "which database" is global state read at each call, not state owned by the object. If the current database changes between an append and a `get_LastIDFile`, the appender looked up via `existingAppender(database, ...)` and the fallback `Sql::lastId` query can refer to different connections than the one that did the insert. Two stores cannot coexist on different files.

I'll have `FileStore` take a `Database&` as its first constructor argument and store it in `m_db`, then route every use through it. That includes the local `Database& database = m_db` in the append and last-id paths, `m_statements.statement(m_db, ...)`, and the direct `m_db.execute_Sql` and `m_db.prepare` calls. I'd rather change `query` and `firstValue` to take the database explicitly than leave them reading a global behind the store's back. Otherwise half the store would be bound and half not. The alternative the code hints at, setting the current database before each operation, keeps the hidden coupling and breaks as soon as two stores interleave. `ContainedFileStore` gets the same treatment. `MediaStore` gains a constructor taking the database, and its SQL builders receive the dialect of that database, so the boolean literal matches the connection actually used. `figure` takes the database as a parameter too. For `Istanza` I'll keep the default constructor and add one taking a database, with a `database()` accessor that falls back to `Database::current()` when none was given, so existing callers keep working.

`FileStore` also holds a `MediaStore&`, which now carries its own database. Callers should build both on the same connection. I don't plan to enforce that, but construction sites need checking. The store holds a reference, so the database must outlive it, and whoever owns the stores probably also owns the database. The helper signature change ripples to every caller of `query` and `firstValue`, so all of them need updating to pass their own database, and any construction of these stores has to supply one.

Behaviourally nothing else should move. The SQL text, routine names, timeouts (60 for rename, 120 for `execute_Sql`) and the `Number == 0` success check in `delete_AllFiles` remain as they are. `get_MediaFolders` keeps its query text and just passes `m_db` through.

A test should open two separate databases and build a `FileStore` on each. Appending in one must not be visible in the other, and `get_LastIDFile` must return the id that store appended, even while the other database is the current one. A second check should build a store on a database that is not current, then confirm that deletes, renames and `get_NumberOfContainedFiles` act only on that database. For `Istanza`, default construction should still follow the current database.